History suggestions for imported bank lines come only from the bank texts in the company's correspondence rules. When a line's wording matches no rule, nothing is suggested, even though the company's chart of histories already describes what each history is for ("Fatura de cartão de crédito" should cover "FATURA ELO 0326"). Long words that share a beginning but end differently, such as card brand codes, also fail to match each other. Lines like these should get suggestions too. A suggestion should never put a history on a side (credit or debit) the company never uses it on, and ambiguous wording should get no suggestion at all.

Today the suggester is built from the correspondence rules alone. Each rule carries a bank, a text, and a credit and/or debit history, and a line is scored against the rules that share its words. A word cut short still matches, because isCutOf accepts a part of at least kShortestCut letters that begins the whole word. So "RDCARDMC" and "RDCARDVS" are simply different words, and a line whose text is unlike every rule's gets nothing. The chart's descriptions, which are the company's own words for each history, are never consulted.

I want the descriptions fed in as rules of their own, with no bank, appended to the bank rules. The alternative is a separate lookup path inside the suggester, but that would need its own ranking and its own way of merging into the top three. As plain rules they go through the same postings, rarity and scoring. They are marked with a description flag so scoring can weigh them below a bank's text, probably at kDescription. A description that shares only the line's first word would pass on its own only if that word is whole, and kLeadWord is meant to sit just above or below the threshold for exactly that. Scoring needs the line's tipo for this, since whether a word sits in credit or debit descriptions matters.

The sides come from the rules. A description offers a history for credit only if some rule gives that history on a credit, and likewise for debit. This keeps a debit-only history off credit lines. A history no rule uses still becomes a rule, but with no side. It can never be suggested, yet its words still count in the vocabulary, so a word that several descriptions hold reads as common rather than telling. For word likeness I would add a stem: two words of at least six letters with the same first six letters count as alike, alongside the existing cut-short matching. forEachAlike can walk sortedWords_ from the stem, or from the word itself when it is shorter.

The edge cases I care about are these. "RECEBIMENTO" begins two credit descriptions (105 and 106), so on its own it must suggest nothing. A line whose only shared word is its type word, like "DEBITO AVULSO XPTO", must suggest nothing either, even though a debit description contains "débito". "ESTORNO LANCAMENTO" and "EMPRESTIMO PARCELAS" match descriptions of histories no rule uses, so they must stay empty on credit and on debit. The codes are sorted before the rules are built, so their order does not depend on hash order.

Several other places have to follow. The header gains the flag and the declaration. The corpus tool must read "history" lines into a chart and build its suggester from rules plus descriptions, in both measure and review. The review tests need a column for whether a suggestion came from a description.

In this test I'll add bank rules that use 207, 105, 106 and 107, and a chart with two histories no rule uses. The suggester will be built from both. The first-suggestion data will pin down the stem match ("RDCARDMC" reaching the "RDCARDVS" rule's 107), "FATURA" lines reaching 207 with or without the other words, and the four empty cases above. The existing checks still hold for these rows: confidence at most 1.0 and in non-increasing order. A separate descriptionSides test will check four things. Every description rule has banco 0 and the flag set. There is one rule per chart entry. "PIX recebido" is credit only and the card purchase is debit only. The two unused histories have no side.